Replacing a field and deleting a record in a table both end by writing the current record and then keeping the loaded index tags in step. Each does this with its own copy of the same steps. I want one shared path for rewriting the current record, so the two operations cannot drift apart in how they mark the index pending, write the record and refresh keys and cursor state.

Today Table::Replace, once it knows the record really changes and the table is writable, calls EnsureLoaded and MarkIndexPending when loaded_, then WriteRecord, UpdateKeys and indexDirty_. Table::Delete repeats the same steps after setting the delete flag byte to '*'. It only touches keys when anyDeletedDep_ is set, because a deletion moves keys only in tags that depend on the deleted state. Delete then stores the new record in rec_ and sets dataDirty_, clears keyKnown_ and clears walkerSynced_. The two copies differ only in that key condition, so I will move them into one private helper that takes the new record and a flag saying whether keys may change.

Replace passes true, which keeps its loaded_-only condition. Delete passes anyDeletedDep_, which keeps loaded_ && anyDeletedDep_. The helper has to end with Delete's state updates, and I need to check that Replace's existing tail matches them so nothing is lost or added for either caller. It also needs a declaration in the header. Tests should confirm that Replace still updates keys in loaded tags, and that Delete updates keys only when a tag depends on deletion. After either call, rec_, the dirty flags and cursor sync must be as before.